The main form has no working link to the register page, "Personal Cash Flow". Choosing the Accounts group in the navigation bar does not bring the register forward. Asking the form to show an account does not open that account in the register. Asking it to refresh the balance summary does not reach the register either. The form should show the account's transactions when asked, switch to the Accounts group when coming from an unrelated group, and have the register recompute its end balance on request.

The form already builds its pages into cxPageControl1 and calls Activate on a page when it becomes current. Nothing connects it to the register, though. TRegisterPage has GotoAccount, which binds its query to an ACCOUNTID, and UpdateSummary, which writes ACCOUNTS.ENDBALANCE from the exact sum of live rows. I want UpdateSummary and GotoAccount on TMainForm to find the "TabPersonal" page through Page and pass the call on. Both do nothing if the page is missing or is not a register. GotoAccount also does nothing while the form is hidden, so startup does not flip pages early.

There is a question about which navigation group should be active. When the call comes from a page in some other group, I move navBar_ to group 1, Accounts. I leave groups 0 and 1 alone, and I also leave the budget page alone, so the bar does not jump under the user. I then call reg->GotoAccount before SetActivePage, so Activate runs with the right account already bound. Separately, when ActiveGroupChanged reports group 1 while the form is visible, I select TabPersonal. Group indices are hardcoded, which probably needs a check against the nav bar setup. Tests should cover opening the register through SetActivePage, checking that the current account is the first by name, and checking that switching accounts changes the rows shown and the stored end balance.